In the trel-webref tool, the ENGINE and STYLE arguments are parsed inline in `main` by if/else chains. Each chain first sets a default value and then overwrites it, and the accepted words are mixed in with the error handling. The defaults (engine3d, solid) make it look as if a bad word could get through. Mapping words to values should read as a simple lookup, separate from reporting errors. The accepted words (3d, 2d, xy; solid, wire, both) and the usage messages must stay exactly as they are. This keeps the tool in line with the tidier binding code.

Right now `main` copies argv[2] and argv[3] into strings. It sets `kind` to engine3d and `drawstyle` to solid, then overrides them in else-if chains. It returns `usage(...)` only when the word is not the default one either ("3d" or "solid"). The result is correct, but the default has two jobs: it is a real value for "3d"/"solid" and a placeholder until the check finishes. A reader has to trace every branch to see that an unknown word never reaches `viewer.frame` with the default in place.

I want two small helpers in the anonymous namespace next to `usage`. One is `enginenamed`, which maps a word to `std::optional<trel::scene::enginekind>`. The other is `stylenamed`, which does the same for `drawstyle`. Each word gets its own equality test and its own return, and anything else gives `std::nullopt`. `main` then checks `if (!kind)` and calls usage with the same messages as today, "ENGINE must be 3d, 2d or xy" and "STYLE must be solid, wire or both". Both values become `const`. I could use a static map instead, but with three entries each, plain comparisons are clearer and keep the mapping next to the names. The optional makes "no match" a separate state, so no value is ever assigned early. This needs `<optional>` added to the includes.

The only other change is the call site. `viewer.frame` has to take `*kind` and `*drawstyle`, and that is safe because both were checked before the loop. Passing `argv[2]` straight to the helpers builds a temporary `std::string`, which is fine. The order of checks stays the same: ENGINE is validated before STYLE, so when both are wrong the user still sees the ENGINE message first and the exit code stays 2. Matching stays case-sensitive and exact, as it is today.

A test should run the tool with each valid ENGINE and STYLE word and check that a frame is drawn. It should also pass a bad word such as "3D" or "solids" and check for exit code 2 and the exact message on stderr. Finally, it should give both arguments bad values and confirm the ENGINE message appears.